The selected-sections type and its JSON conversion are owned by the .docx generator. The page renderer, the PDF export and the preview now need them too. They should belong to a shared résumé library that both writers read. Existing code that uses the generator names must keep compiling unchanged.

Today this header declares SelectedSection, SelectedSections, sections_to_value and sections_from_value inside quillory::generator. That ties what goes into a résumé to the .docx writer, even though the PDF path, the preview window, the benchmarks and the GUI's new design-and-paper choice all pass the same sections around. I want the definition to move into the resume namespace, in a new header under resume/. I do not want to duplicate it or make the renderer depend on the generator. That header also re-exports the four names into quillory::generator through aliases and using-declarations. The old header then becomes a one-line include of the new one, with a comment saying the generator names still work.

Because these are aliases and using-declarations rather than copies, generator::SelectedSections and resume::SelectedSections are the same type. Code written against either name mixes freely. The implementation file for the two functions probably has to move or be renamed into resume, and the build files need a look. A test should pin down that both spellings name one type and that a round trip through to_value and from_value still drops records of another shape.